The floating toolbar window refuses every close it didn't start itself, so a program-requested close such as the application quitting is ignored. A toolbar minimised along with its host comes back minimised and pulls the host down again. Both should behave normally.

Today closeEvent ignores any close and just hides the window unless m_closing was set through closeForGood. So only the control's own teardown gets through, and a close from the application quitting is refused. What I actually want to tell apart is the window system's close (title bar, system menu) from one the program asks for. QCloseEvent::spontaneous() draws exactly that line, so I drop the flag and closeForGood. The control's teardown then needs another path, probably deleting the window. That deletion must be held off while the window is handling one of its own events, because the host may be called from inside them. A counter bumped around event() lets the owner check isHandlingEvent() and defer. Every closeForGood caller still needs a look.

For minimising, ShowToolbar and TempShowToolbar call show or setVisible directly. A toolbar the window system minimised with its host stays minimised. A single setShown clears Qt::WindowMinimized, but only for a top-level window, before setting visibility. The tests should pin down two things. A spontaneously delivered close is not accepted, and the toolbar can be shown again at the same place. A minimised toolbar is neither minimised nor hidden after TempHideToolbar followed by TempShowToolbar.